When the custom dictionary's path is a symbolic link that points to nothing, the check treats the dictionary as missing, and a dictionary file could then be made where the link points. A dangling link should count as something that is there, not as room for a new dictionary. Locking the dictionary's folder should also open that folder by the same rules the rest of the file handling now uses.

IsCustomDictionary decides that a name is missing when ::stat fails with ENOENT. Because stat follows links, a link whose target does not exist also gives ENOENT. The code then skips OpenRegularFile and goes on to the creatability test as if no file were there. I am switching to ::lstat, so only a name with nothing at all behind it counts as missing. A dangling link then goes through OpenRegularFile, which now probably refuses links through the shared regular-read helper, and its error comes back to the caller. I will leave a comment saying why lstat is used, so nobody changes it back to stat.

FolderLock builds the parent folder with rtl::ExtractFilePath and falls back to "." for a bare name. I am replacing that with rtl::OpenParentFolder, so the lock opens its folder the same way as replacement and reads do. The leaf it returns is not needed here. I still need to check that it handles a name with no slash, and how it treats a linked parent. <fstream> looks unused now, and I will drop it once a build confirms that.

Tests should cover three cases. A dangling link at the dictionary path must not count as missing, and nothing may be created at its target. A plain absent name must still be reported as creatable. Locking must still work for a file in the current folder.